Two cases in the surfactant front's outflow rule need fixing and test coverage. First, the split's cheap shortcut for calling the water ahead short of the cell must never reach a different verdict from the full solve. Near a root that sits just under the top of the water behind's search bracket, it must not call a cell short when the exact excess is 0. Second, when the contaminant behind a front is faster and the water behind takes back nothing, the face must pass on the split's water ahead, not on the water met as if this were a contact.

The split has two paths. `front_detail::behind_of` solves the water behind in full: it starts at 1e-6 and doubles until it takes back enough, then finds the root. `front_detail::surely_short` is a shortcut that tries to decide early that a water ahead is short of the cell. It probably bounds the excess from the top of the doubling bracket, not the root. That bound can be loose by up to the width of the last doubling, so it can call a water short where the full solve gives an excess of exactly 0. The two must agree. The shortcut may only answer "short" where the full solve's excess is below 0. Otherwise it should fall through to the full solve.

To show this, I need a case where the bracket top and the root almost coincide. Two linear waters give closed forms. Behind has R 2.2 and takes back 0.1 c. Ahead has R_a, and the front, at 2, sweeps up (R_a/2 − 1)x. At x = 1 the search first brackets at 2^20·1e-6 = 1.048576. I choose R_a as 2(1 + 0.1·1.048576(1 − 1e-12)), which puts the root 1e-12 below the top. I then set the cell total to the split at x = 1 with share 0.5 and clean water entering, so the exact excess is 0. There `surely_short` must return false. A cell holding 1e-6 more is clearly short, so it must return true. That pins both sides and rules out a shortcut that refuses to decide at all. I also assert that `behind_of` succeeds with a swept front and a mobile value near 1.048576, so the setup is what I think it is.

The second problem is in `water_ahead_rule`. Behind a front the contaminant outruns (TwoSlope 0.4/0.4, total 0.8 c, factor 2, clean water entering), the water behind takes back none of the 0.075 the front sweeps up from the water met. The front sweeps past it. No step from the water met down to the kink stands ahead of it. The rule probably treats this like a contact today and passes on the water met, 0.2. It should instead pass the split's water ahead, which holds the cell's total beyond the front. That gives 0.5 T(c) = 0.19275, so 0.9c + 0.15 = 0.3855 and c = 0.2355/0.9 ≈ 0.26167.

I could special-case this in the contact branch. It is cleaner, though, to let the crossing path cover the case where the water behind takes back nothing. Then the front stays `Front::crossing` and the passed value comes from the same split as every other crossing. The exact logic change lives in the front detail code and still needs checking there. The existing table in the outrunning test should stay as it is, and this case goes at its end.

The tests should pin the following. The shortcut must say "not short" at zero excess and "short" with 1e-6 more. The faster-contaminant case must cross and pass 0.2355/0.9 to 1e-6, not the water met's 0.2.